The parallel-batch benchmark times eight synthetic 640x360 clips, converted one job at a time and then two at a time. Its speedup figure is hard to read. The clips are not like real footage, and there is nothing to compare the figure against. A low ratio could mean the batch fails to use the second core, or it could mean the encoder itself cannot gain more, since at 640x360 its own threads already take part of that core. The benchmark should report a figure that makes this distinction clear.

The batch-bookkeeping benchmark has a related gap. Its jobs produce no output at all, so every job skips the output check that a real conversion goes through. That benchmark should make its jobs pass the check the way real conversions do.

Today ParallelBatch builds eight 10-second clips at 640x360 with the default synthetic picture and the h264Aac("ultrafast") codec. It then alternates runBatch(1) and runBatch(2) for three rounds and reports the medians and their ratio. Nothing in it says what ratio the encoder could reach if the batch added no overhead at all. With the default picture and ultrafast settings, the work per clip is probably unrepresentative. At 640x360 the encoder's own decoding threads already eat into the second core, so a modest ratio there is expected and not necessarily the batch's fault.

My plan is to turn clip creation into a makeClips lambda that takes a size. It will use the Natural picture and the codec's default preset, so the load looks like filmed material. Each size gets its own file names, so the 320x240 and 640x360 sets never overwrite each other. An empty QStringList will signal failure. runBatch will then take the clip list as a parameter.

For the baseline, I want to run exactly the same commands the batch would run, through the shell. runShell will build an orm::ScriptJob for each clip from the same profile, section and marbeck::JobPlaceholders, and generate the script with orm::WriteJobScripts. I'll read it back with orm::ReadTextLines, drop the first line (the "set -e"), and join the rest with " && " so each clip becomes one line. Those lines go to commands.txt, and xargs -d '\n' -n1 -P<jobs> sh -c executes them, with output discarded. A non-zero exit from system, or a failure while writing the file, returns -1. I prefer this to a hand-written ffmpeg-style command line, because reusing the script writer guarantees the shell baseline and the batch run identical work. The shell speedup then becomes the ceiling the batch's figure is read against.

A measure lambda will run all four variants for three alternating rounds and bail out on any negative time. It sorts each vector and takes the middle element as the median. The counters keep their existing names for 320x240, so the headline figure keeps its name. The 640x360 run gets a "_640x360" suffix, and I add parallel_shell_speedup for each size. If either size fails, the benchmark skips with one combined error. Both directories, "out%1" and "shell%1", are cleared before each run, so repeated rounds never find stale outputs.

BatchBookkeeping currently uses --no-output with invented rows under dir/in/. Those files don't exist, and no job produces output. I'll switch the profile to --copy-input so that each job writes a copy of its input. I'll make one tiny 64x48, one-second clip and hard-link it as clip0.avi through clipN.avi, so all kRows rows point at a real, decodable file without using kRows times the disk space. That needs unistd.h for ::link. A failed link skips the benchmark. Item.Directory will point at the same "in" path. The .avi names with mp4 content are probably fine, since the core should probe the content rather than trust the extension, but I should confirm that.

To check the work: both sizes must report four counters each. The shell runs must really convert every clip, so a non-zero xargs status must surface as a skip. Every bookkeeping row must finish without being marked as failing the output check. The avcore side also needs to accept --copy-input, which I should verify along with the Picture::Natural option in the test-clip helpers.